The Digital report screen shows a repetition bar, but no table of that repetition's results appears under the header. Choosing another repetition changes nothing visible, and the "Export xml" button does nothing at all. Operators cannot read the report on screen or take it into a spreadsheet. What is wanted: the digital report shows the chosen repetition's table, and changing the repetition refills it. "Export xml" writes that table, as it appears on screen, into the data folder and opens it in the desktop's spreadsheet program. If the file cannot be written, the operator is told and nothing is opened. The measurement screen's table of the stored attempt must keep looking as it does.

Today StationView keeps a few fields for the one table it knows: tableShown_, tableRect_, the results, the font height and the width scale. showReportTable stores them and invalidates the rectangle. draw calls drawReportCells and then the screens. That table exists only as pixels painted in draw. Nothing else can reach it, so the digital report screen has no table to fill, and its kExportXml case simply returns true. An export ought to write exactly what the operator sees, which means the cells need to live in an object that both the screen and the exporter can ask for.

My plan is to make the table a real child widget, ReportTable, owned by the view for its whole life. The screens reach it through a ReportTableHost in their context, with clear, set font, fill digital report, place, and tableCells. I could extend the painted-fields approach instead, but then the screens would have to reach into the view, and export would need its own copy of the rows. One object filled once avoids both.

The measurement screen goes through the same widget: it clears, sets the given height at weight 700, fills with the column scale, and places it at the rectangle. Hiding clears it and moves it to kHiddenTableRect. reportTableShown then means the table has rows and a non-empty geometry, and draw only draws the screens. drawReportCells can go.

For opening the exported file, the view holds a FileOpener that calls QDesktopServices::openUrl on a local-file URL. It does not learn whether a program actually started. The screens get a lambda that calls opener_ only if it is set, so setFileOpener lets tests swap it out.

On the screen side, leaving the report must clear and hide the table. A repetition change that arrives while the report screen is not on show must leave the table empty. A selection outside 0 to kMaxRepetitions must not index past the results. On a write failure, exportXml passes the message to the dialogs and opens nothing.

Tests can use a RecordingTable double to pin down the order of clear, font, fill and place, along with the widths, rows and hidden rect, and they should check that a failed export never calls the opener.